The monthly-coupons test class repeats itself in two places. Its config-tag helper writes rows with a hand-built MySQL-specific upsert, which bypasses the config-writing path the application itself uses, so the test could pass even if the real write path were broken. Separately, two tests each carry the same block of lambda code to answer a folder-picker dialog; they differ only in the window title and the folder chosen. The tests should write config through the application's own routine and share one folder-picker answer helper, with behaviour unchanged.

Today the static `tag(int t, const QString &v)` helper in TstCuponsMes prepares a raw `insert into config (tag, valor) ... on duplicate key update` statement and checks `q.exec()` with QVERIFY2. That ties test setup to MySQL syntax and to the config table's layout. It also duplicates logic the project probably already has in QueryUtility, whose header is `data/qu_config.h`. Calling `QueryUtility::GravarConfig(t, v)` and verifying that it returns true makes the test seed data the same way production does. If that routine ever changes how it stores values, the tests follow it. I lose the SQL error text that QVERIFY2 printed, but a plain QVERIFY on the boolean is enough here. The reading side, `lerTag`, still uses `BancoTeste::valor` with a direct select. That is fine, because it checks the stored result independently of the writer. I need to include `data/qu_config.h`. Whether the QSqlQuery and QSqlError includes are still needed elsewhere in the file still needs a look.

The second duplication is in the SatConfig tests for the send-coupons directory and the save-coupons directory. Each one installs a `RespondeDialogos` handler that casts the widget to QFileDialog, rejects it if the window title differs, calls `selectFile` with the chosen folder, invokes `accept` through QMetaObject, and returns true. The only things that vary are the title string and the folder. I'll pull this into a static `responderPasta(RespondeDialogos &r, const QString &titulo, const QString &escolhida)` that captures both by value. Capturing by value matters: the lambda runs later, when the dialog appears, and by then the arguments at the call site may no longer exist.

I don't want a more general helper that, for example, accepts any file dialog regardless of title. The title check is what keeps the handler from answering an unrelated QFileDialog. Leaving such a widget unanswered (by returning false) lets the other handling in RespondeDialogos record message texts, which the tests then check through `r.textos()`. The handler has to keep exactly that shape.

Edge case: both titles contain non-ASCII characters ("diretório", "gravação"). Call sites must keep passing them through `QString::fromUtf8` so the comparison with `windowTitle()` still matches.

The tests should still pin down the same things as before. After clicking `pushButton_sendfindcupomdir`, `r.textos().value(1)` should become "Diretório Gravado!" and tag 5 should equal `pasta("mensal")`. After clicking `pushButton_findcupomdir`, the line edit should show the native-separator form of `pasta("envio")`. Any test that relies on `tag()` to seed config should keep behaving as it does now, which also exercises GravarConfig.